Two small rules about our file formats live inside code that the format tests cannot reach. One is how a damaged line of "Targets" is split into a name, right ascension and declination when the user selects it for correcting. The other is where the header line of the event CSV ends when lines before a moment are cleared. Neither rule is tested, so a quiet change to either would go unnoticed. The rules should sit with the other format rules and be covered by tests, and the window and the clearing code should keep behaving exactly as they do now.

Today `TargetsWindow::onRowSelected` handles a damaged line itself. It converts the line's text from UTF-8, splits it on tabs into a `QStringList`, and takes `fields.value(0)` as the name. It fills the right ascension and declination boxes only when there are exactly three fields, and leaves them empty otherwise. In the same way, `clearCsvBefore` finds the end of the header with `bytes->indexOf('\n') + 1`. When there is no LF, that gives 0, because -1 plus 1 is 0. Both rules are about file formats, but they are written in Qt terms inside a window and a file operation. The format tests, which are appless and use the `clock` namespace, have no way to reach them.

I want to move each rule into the formats code as a plain function over `std::string_view`. The first gets a small struct with `name`, `rightAscension` and `declination`. It finds the first and second tab and checks that there is no third. If the line has exactly three fields, it returns them as they stand. Otherwise it returns the text up to the first tab as the name, and the whole line when there is no tab, with the other two empty. That matches what the `QStringList` split gave: `value(0)` is always the part before the first tab.

The header rule becomes a function that returns the bytes up to and including the first LF, or 0 when there is none. `clearCsvBefore` then casts the result to `qsizetype`, and its check `headerEnd > 0` keeps working unchanged. I could have left the header in `EventCsvFile` or kept the Qt splitting and only tested the window. But the window needs a running UI, and the header rule belongs beside `eventCsvHeader` and `eventCsvLayoutOf`.

One difference needs a check. Before, the whole line was decoded and then split. Now the bytes are split first and each field is decoded on its own. A tab is byte 0x09, and that byte never occurs inside a multi-byte UTF-8 sequence. So splitting the raw bytes cuts nowhere new, and a name like "Mérope" should come out whole. The window now calls `targets::fromUtf8` on each field. Empty fields, including two empty ones after tabs, must still produce empty boxes rather than stale text.

The tests should pin down these cases for a damaged line:
- three fields where one number is refused, with the text kept as typed;
- three fields where two are empty;
- no tab at all, where the whole line becomes the name;
- two fields and four fields, where only the name comes through;
- a name beyond ASCII.

For the header length they should cover:
- the real header followed by a line;
- the header alone;
- a header that ends in a bare LF, which counts as 10 bytes for "utc,local\n";
- text with no line end, which gives 0;
- empty input, which also gives 0.